Tearing the catalog services down leaves NLSPATH twice in the environment, one copy pointing at freed text, and it also overwrites an NLSPATH that someone else set in the meantime. Teardown should leave exactly one entry, keep our value, and respect foreign values.

Today releaseEnvText cuts the slot text at its '=' and then calls setenv with the slot as the name. But the environment entry is that same text, so it now ends where the '=' used to be. setenv probably matches entries on "name=", so it misses the old entry and appends a new one. The old entry stays behind, pointing at memory that BasMemoryFree then releases. The code also copies our value back unconditionally, clobbering whatever was set since.

I copy the name into a local buffer instead, leaving the slot intact until setenv has swapped the pointer. I only call setenv when getenv(name) still returns eq + 1, meaning the environment still points at our text. A name that is empty or does not fit the 32-byte buffer skips the copy. The test should count NLSPATH entries after teardown, expecting one, and check that a value set later with setenv survives.